Importing an assessment file accepts values the questionnaire window would never let anyone type. A systolic pressure of -500, a height of 9 m, a weight of 1e308 kg, eight working days a week or negative daily drinking all pass, as long as they fit the column. This puts nonsense into stored assessments and into the body-mass index. Imported answers should be held to the same plausibility ranges and decimal limits as the window, with the window's own wording, and still name the object and column at fault. A weight with a decimal such as 72.5 should be kept as it is.

Today the file reader only asks whether each answer can be stored. Is it a number where a number belongs, does the text fit its column, does the number fit its decimal column? The table test reflects this. 1e19 for shousy fails with "does not fit the column". A height of 0 is caught only because it gives no body-mass index. "inf" in tunw is rejected as not a number. Everything between those bounds is accepted, however absurd. The window, by contrast, refuses such values when they are typed, so a file is a way around its checks. I want one notion of a valid answer, not two.

My plan is to have the import apply the same per-field rules the window applies, and to report them in the window's own words. Systolic shousy must be an integer from 50 to 300, and diastolic shuzy an integer from 20 to 200. Height sheng must be 0.5 to 2.5 with at most 2 decimals. Weight tiz must be 2 to 300 with at most 1 decimal. Waist yaow and hip tunw must be 30 to 250 with at most 1 decimal. Fasting glucose kongfxt must be 1 to 40 with at most 2 decimals. Working days meizgzts must be an integer from 0 to 7, and daily drinking meirjl an integer from 0 to 5000. Where the message quotes the value, as in "\"-500\" 必须是50到300之间的整数", the test checks the full message. The tests for 1e19, 1e308 and 1e-300 check only the range part, since how such a double is printed is incidental. The cross-field rule, "收缩压必须高于舒张压!", needs to apply too. Setting diastolic to 120 should trip it against the fixture's systolic, which is probably not above 120. I would rather reuse the window's rules than add a second table of bounds in the reader, so the two cannot drift. Every message must still be prefixed with the object and column, such as jkpg_tgjc.shousy, because that is how a user finds the line in the file.

There are edge cases to get right. The range check has to run after the number parse, so "abc" for meizgzts still says "is not a number". It must also reject non-finite input: "inf" should fail on the waist-style range, not slip past a comparison. A height of 0 now gets the range message rather than the body-mass one. Decimal places count too, so 1.755 m is refused even though it lies within the range. Tiny values such as 1e-300 must not round into acceptance. A blank meizgzts stays allowed, and blank required values keep their "为必填项" message.

Some answers change type. meizgzts becomes a number field, so the "text wider than its column" case needs another text column; xuens, which takes text of up to 20 characters, serves. Weight has been converted as LongLong, which would lose the .5 in 72.5. It should come through as a double, with shousy taking over the integer-type check. meirjl is validated as a number but stored as text, "250", matching what the window stores.

Elsewhere the window's body-mass rounding and error caption are also being aligned, so I need to check that the shared rules really are shared. I should also check whether other importer paths, or fixtures using tiz as an integer, need adjusting.

The tests should pin down each range with an out-of-range value, including extremes and decimal-place violations. They should also cover the systolic/diastolic ordering, not-a-number before range, and the stored types for tiz, shousy and meirjl.